The connection ProgId only ever opens the embedded SQLite account store. Accounts kept on SQL Server, reached through ODBC, cannot be opened by integrators or outside components at all. The same connection object should serve both kinds of account and keep one contract.

Right now RegisterPlatformComponents binds kConnectionProgId to a factory that builds a db::SqliteConnection. Whatever connection string a caller passes to SetConnString, it ends up on the embedded backend. ODBC-style strings like "Provider=MSDASQL;Driver=..." have nowhere to go. I don't want a second ProgId, because integrators ask for the one connection ProgId and set a string. The backend should be chosen from that string, behind the same interface. So the factory should return db::ConnectionComponent from account_connection_component.h. That header replaces the sqlite_connection include here.

The existing connection tests should run against both backends with the same assertions. That covers typed values, dialect rewriting and row versions. The ODBC case can use SQLite's own ODBC driver over the same account file, and it should skip with a clear message when that driver isn't installed. Teardown has to close idle ODBC handles as well as the SQLite pool. The self-check should also report which ODBC drivers are present and whether the SQL Server driver loads.